When the fixture named by the environment variable cannot be loaded, the error is printed to stderr every time the fixture is consulted. A scan asks many questions, so stderr fills with the same message. Each distinct problem should be reported once, and the service should still behave as empty.

Right now `environmentFixture()` reads the variable. If it is unset or empty, it returns nullopt. Otherwise it tries `loadFixture`, and on a `FixtureError` it writes the variable name and `error.what()` to `std::cerr` and returns an empty `Fixture`. Nothing stops the message from repeating, and this function probably runs once per question during a scan. The result is a flood of identical lines.

I'd rather not cache the loaded fixture itself. Someone may fix or replace the file while the process runs, and reloading each time keeps that working. So I keep only a function-local static string holding the last message reported. I print only when the new message differs, then store it. If the error changes, for example from a missing file to a parse error, the new one still appears. If the message flips back and forth, it is printed again at each change. That is acceptable. A test should set the variable to a bad file, make several queries, and check that stderr holds exactly one line. It should also check that every query still sees an empty service.